Test helpers that fork and exec child processes can hang or crash intermittently. They build the argument array in the child after the fork, and other test threads may be running at that moment. The child should do nothing after the fork except set up descriptors and exec. That keeps process-spawning tests reliable, including under sanitizers.

Right now StartProcess forks first and only then builds a vector of char pointers from argv in the child before calling execvp. Building that vector allocates. If another test thread holds the allocator's lock when fork happens, the child can deadlock on it. The sanitizers' allocator is also not reset in the child. The other spawning helpers have the same pattern, so they are getting the same treatment: the pointer arrays are built before fork. I could route this through the shared ExecWords helper, but this function calls execvp with PATH lookup and no explicit environment, while that helper calls execve. Building the local pointers vector before the fork is the smallest correct move.

The pointers refer into the caller's argv strings. Those strings outlive the fork because the child execs or exits without returning. After the fork the child still opens the log and calls dup2. Both are plain syscalls and do not allocate. A test should start a process while other threads allocate heavily and check that it still execs, and that exit code 127 still appears for a missing binary.